The 2D canvas declares its own resized signal with the same signature as the panel's. Whether a listener gets notified, and when, depends on whether it connects through the canvas type or the panel type. Resize should produce one notification, after OnResize, and drawing should use the panel's notion of visibility.

Right now TCanvas2D declares a resized(QObject*) signal that hides the one on its panel base. Canvas2DResize calls Draw, then OnResize if the object still exists, then emits its own resized. The panel probably emits its own resized too, so a resize may reach listeners twice or reach only some of them, depending on which signal they are connected to. I'll drop the canvas's declaration, leave a comment saying the panel's signal fires after OnResize, and stop emitting from Canvas2DResize. The QPointer guard still has to cover the OnResize call, because Draw could destroy the canvas.

Draw also gates on a private ShownAsVisible helper that reproduces visibility logic by hand. Switching to the panel's Visible() probably gives the same answer and removes the duplication. I still need to check that Visible() handles the parentless case the same way. A test should resize the canvas and confirm that OnResize runs once and that a listener connected through either pointer type gets exactly one resized, after OnResize. Callers that connect to TCanvas2D::resized by member pointer also need a look.